The simulator has one fixed idea of when registry changes are written to the hive, so a power cut can only be tested against that single behaviour. Real devices differ: some write only when a program asks for a flush, some on a timer, some when a key is closed. Image authors need to choose this in device.toml, under a `[registry]` table with a `flush` key taking "explicit", "on-close" or "interval MS". The default should behave as a stock device does. Bad values should fail loudly, naming the file, line and key.

Today the registry probably writes itself after a fixed lazy delay (the power tests use `sim::Registry::kLazySaveMs`), and nothing in `ImageConfig` lets an image change that. I want the policy to be a config value. It is a kind, explicit, interval or on-close, plus a millisecond count used only by interval. The default is explicit, to match a stock device. Whatever the policy, RegFlushKey, the reboot request and a clean power-off always flush. I'll keep the text parsing in its own function, which gives strict, predictable rules. "interval " is followed by digits only, and there are at most 8 of them, so an out-of-range value like "99999999999999999999" is rejected before `stoull` could throw. The number must be from 1 to 86400000. "2s", "0" and "lazy" are all rejected. In the loader I reuse `r.string`, so a bare integer gets the usual "expected a string". `r.known` catches a stray key such as `save`. "registry" has to be added to the root's known tables. On a parse failure I call `r.fail` with the full list of accepted forms. That relies on `fail` throwing before `*policy` is read.

The config tests should pin down the default kind and that "interval 500" gives Interval with 500 ms. They should also check that each bad form reports device.toml:2 and registry.flush with a recognisable piece of the message. The power-cut tests need reworking so that each policy is checked at a set of moments: cuts at 1, 1999 and 2000 ms, after RegCloseKey, after RegFlushKey of either root (one hive holds both), after the reboot request, and a clean power-off. Each case records whether the change survived.